The main MDI window has no way to open the point-map window from the menus. Users need a "Mapa de puntos" entry under the tools menu. It should open that window, or bring it back if it is already open, just as the UTM guide map does.

MDIPrincipal keeps a QPointer for each child window it manages, such as zonas_, geoUtm_ and form1_. Each one has a menu slot that calls MostrarVentana on that pointer. The point-map window exists as a class, but nothing in the main window refers to it, so it cannot be reached from the menu. I will follow the same pattern. In the header I forward-declare MapaPuntos, add a Mnu_MapaPuntos_Click slot and add a QPointer<MapaPuntos> mapaPuntos_ member. In the source file I include MapaPuntos.h, add an entry in CrearMenus right after Mnu_MapaGuia, and make the slot call MostrarVentana(mapaPuntos_). Using QPointer means a closed, deleted window reads as null and is probably created again rather than left dangling. That depends on MostrarVentana behaving that way, which I should check.

There is a related fix in the point-walking code. For geo-utm results, the point now uses the input file's longitude and latitude when an input file is given. Only when there is no input does it convert back through UtmAGeodesicas, and that path only works for zones 30 and 31. To make this possible, the conEntrada read now happens before the switch and is skipped for Inverso. A test should confirm that the menu entry opens one window, that choosing it again reuses that window, and that geo-utm points match the input coordinates.